A jumbled-words line built from a huge answer, as in a broken file, costs far too much memory. Every word is copied out whole, even a word far longer than a tile can show. A line with millions of words is split all the way before it is declined. Such a line should be handled, or declined, cheaply. Tiles must still show long words as the whole words show, and still tell unlike words apart.

Today PairWords calls LineWords on the prompt and on the answer and joins the two lists, or for kind 1003 calls it on the answer alone. LineWords is SplitWords(line, "  "), so every word is made as a full copy with its blanks before it. A single huge word is copied once. An answer of millions of short words becomes millions of texts before the caller sees more than twenty and declines the line. I want a splitter that walks the parts in place and stops early. Asking for at most MaxWords + 1 words is enough to know the line is too long. Each tile should keep only as much of a word as a tile shows. Passing prompt and answer as separate parts keeps the existing argument that the separating blank only separates, and it avoids building the joined line.

LineWords should go through the same splitter with no cap, so it matches PairWords. Cutting words has a risk: two long words that differ only past the cut would then read alike. The splitter has to keep such words whole, or otherwise keep them distinct. Tests should pin four things. A huge single word becomes a cut tile whose shown part equals the whole word's. The many-words answer declines with "a line has more than twenty words" after MaxWords + 1 words, with a small peak memory rise. Long words that are alike or unlike past the cut map correctly. And checking the order still works.